Some of the optimiser tests write their vertex lists with several vertices crammed onto one line, and in one test they have aligned trailing comments. This does not match the one-entry-per-line style used elsewhere, and it probably gets reflowed by the project's formatter, which produces noisy diffs. I want these lists written one vertex per line. The comments that say what each degenerate triangle covers should stay readable. The tests must check exactly the same data and expectations as before.

Two tests build vertex lists for `MakeList` with three vertices per source line. One is `WeldsOnlyVerticesEqualInEveryChannel`, a quad split into two triangles. The other is `DegenerateTrianglesAreRemoved`, which has four triangles: two equal corners, an edge shorter than 1e-15, a collinear triple and one valid triangle, the first three each with a column-aligned trailing comment. Packing one triangle per line reads well, but it is hand-aligned. An automatic formatter would probably not keep it. So the file is likely to keep churning, or to fail a format check, until it is laid out in the formatter's own shape.

I am moving each vertex onto its own line in the same order. The positions, normals and the explicit -0.0f u value stay exactly as they are, so `OptimiseVertexData` sees the same input. The expectations stay as they are too: `indexCount` of 6 in the welding test and `vertexCount` of 3 in the degenerate test. I could keep the compact layout and tell the formatter to skip these blocks. That leaves a special case in the file, though, and one-per-line is what the tooling settles on anyway.

The only judgement call is where the triangle comments go. I am putting each one after the third vertex of the triangle it describes. That keeps the comment next to its group without a separate comment line, and a reader can still count off triangles in threes. The -0.0f entry must stay on the last vertex of the welding test, because the comment above that test depends on it. No other code needs to change. No new test is needed either, because the existing assertions already pin down the behaviour. They should pass unchanged, since the data is the same.